When a diagram or style library fails to load, the error gives only a message such as "Vertex Id not found" or "Stream-Read-Fehler". Nothing says where in the file the data went wrong. That makes a broken file hard to find and fix. A load error should carry the position where reading stopped: the line number for text files, and the byte offset of the value for binary files.

Today the text file reader counts nothing. ReadLine, ReadInteger and ReadLn move through the buffer but keep no record of lines. The binary value reader likewise forgets where the value it is reading began. So the error classes have nothing to report. For text, I want a line number counted from 1. It should be the line on which the last ReadLine or ReadInteger found its text, not the line where the reader's position happens to be. A number read after blank lines belongs to its own line. A CRLF, or a bare LF, counts as one line end. A lone CR is data. At the end of the file, the number is the line behind the last line end passed, so a final line with no terminator still reads as its own line. For binary, I note the offset of the tag of the value last begun, 0 before any value. The loaders catch EKXError, fill in Line or ByteOffset, and rethrow, so each error raised while reading says where reading stopped.

The text file test should pin this down. Each line of the mixed-ending sample reports 1 to 4 in turn. The count stays 5 after reading past the end. A number read after blank lines reports line 4, its own line.